When building the server-side TLS context fails early — the private key can't be read, the self-signed certificate can't be made, or the context can't be created — OpenSSL's per-thread error queue is left holding stale errors. Later, unrelated TLS calls on that thread can then report confusing failures. A failed setup should leave the error queue clean. Separately, a comment about read-ahead wrongly says links run TLS over memory buffers; it should say they use their own buffers.

In makeAccepting, I read the private key, build a self-signed certificate from it, and create a context with TLS_server_method(). If any step fails, the context is null and I return an empty pointer at once. Each of those OpenSSL calls can push entries onto the thread-local error queue, and nothing clears them on this path. Since the queue is per-thread, a later SSL_get_error or ERR_get_error on the same thread can pick up these leftover entries and misreport the state of an unrelated connection. The fix is to call ERR_clear_error() before that early return, which means the bare if needs braces.

The branch just after, where certificate or key installation or SSL_CTX_check_private_key fails, should probably drain the queue the same way; I still need to check what it does. The read-ahead comment in newContext is also wrong: links run TLS over their own buffers, not memory BIOs, so I'll fix the wording. A test could feed an unreadable key, confirm that makeAccepting returns null, and check that ERR_peek_error() is zero afterward.